The password-file reader is not laid out the way the project's formatter would leave it. There are uneven brace spacing and over-long lines. It should be brought in line with the rest of the code so style checks stay quiet, with no change in behaviour.

`ReadPasswordFile` reads `-` from input. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, and rejects anything that is not a regular file or is larger than `kMaxPasswordFile`. Only then does it read the first line. The logic is fine. The layout is the problem. `struct stat st{}` is written without the space that the tests already use (`struct stat st {}`). The "not a regular file" return and the size-limit `fmt::format` call each sit on one line that is probably past the column limit. I'll let the formatter settle it rather than hand-wrap. Other files are probably being formatted at the same time, such as the store's include order and `makePrivate`.

Every condition, flag and message text must stay exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing password-file tests should pass unchanged, and a formatter check over this file should report no diff.